A MIDI device that is unplugged and plugged back in between two looks at the device lists can leave its open port dead. It still accepts messages, but they reach nothing, and nothing arrives from it. The lists show no change, so following them never reopens the port, and the user has no way to get it working again short of picking another device and back. Users need a way to have the chosen output or input opened again on the same device. A port whose device refuses to open must stay closed with its identifier kept, the user must be told, and the poll must keep retrying.

Right now reopenDevices calls followInputDevice and followOutputDevice under changeLock. Each closes a port whose device has left the list, opens a chosen port that is closed, and otherwise leaves an open port alone. The comment explains why. What an input's device sends while no port listens is lost, and no driver lets one input be opened twice, so a working port is never cycled. That rule is sound for polling, but a port can look working and still be dead, and no list reveals that. Only the user can tell, so this has to be an explicit request rather than something the poll guesses.

I'll add a reopenOpenPort flag to both follow functions. reopenDevices passes false, so polling behaves as before. The new reopenOutput and reopenInput take the lock and pass true. When a port is open and the flag is set, it closes first and then goes through the same open path: changeInput for the input, openOutput plus changeOutput for the output. Closing before opening matters because some systems hand a second port of an already-open device the first one's handle, dead or not. Reusing the follow functions means an unlisted device still closes, with notification, exactly as reopenDevices does. I prefer that to a separate code path that could drift.

The two sides are notified differently. The output closes with closeOutputKeepingIdentifier(false), so onOutputClosing does not fire. Whatever was sent went to the same device the new port reaches, so a note-off sent later through the new port still ends the note. The input closes with closeInputKeepingIdentifier(true), because its stop is real: anything the device sends before the new port starts is lost, including a key's note-off. The header comment on onOutputClosing should say it is not called on reopenOutput. If the device refuses to open, the call returns false with the usual error text. The port stays closed, its identifier stays, and shouldReconnect stays true so the poll retries quietly.

The fake backend needs a way to kill open outputs of a device while the list stays the same and new opens still work. I'll give each fake output an atomic dead flag, checked in sendMessageNow, plus makeOpenOutputsDead. The concurrency tests should mix reopenOutput into their rounds to check that nothing is left sounding and that it is safe against polling and mode changes on other threads.

The tests should pin down several things. A dead output stays silent after reopenDevices, which shows the poll cannot tell. After reopenOutput and reopenInput, the recorded steps show each close before its open, the input is started again, and a sent note arrives. When both opens fail, each call returns false with its error text, neither port is open, both identifiers are kept, and shouldReconnect is true. The notification table test should add cases showing that reopenOutput tells nothing, even on failure, and that reopenInput reports the input stopped.